Dated reconciliation keeps every gene node's vectors of every slice whenever they fit the memory budget, and falls back to windows of slices only when they don't. On larger species trees this is the slow choice. The vectors a node's parent and the sampler read drop out of cache, so holding every slice is much slower than windows, even though windows integrate most slices twice. Sampling should use windows whenever the species tree permits them. Only families small enough to stay in cache should hold every slice. Memory fallbacks and the sampled scenarios must not change.

Today plan_history_windows tries the options in this order: every slice with each node its own history, then every slice with a lean root, and only then windows. For windows it loops over a rising count of windows, asks DatedScorer::plan_windows for windows of about all_slices/count doubles, and keeps the set with the fewest bytes. That loop runs again for every family, inside the reconcile_families callback. So windows are a last resort for memory, never a choice for speed. On simulated families, holding every slice stays a little ahead up to about 30 species. At 40 species it is 25 % slower, and for a 300-leaf tree on 200 species it is 7 times slower. The cause is cache: the per-node vectors of all slices no longer stay resident.

The order should change. If the whole family, counted as nodes times a node's bytes over one window, is at most kWholeInCacheBytes (4 MiB) and fits the budget, it holds every slice, because that integrates once. Otherwise it takes the least-byte windows if there are any and they fit. Only after that does it fall back to every slice, then the lean root, then nothing. I don't want a rule based on species count or slice count. Bytes are what decide whether things stay in cache, and the planner already counts them.

The bytes one node holds for a given set of windows do not depend on the family. They are its tops and their scales (3n doubles), a scale per slice, the doubles of the largest window, and the checkpoint carry. So I'll pull that into a node_bytes helper and move the search into a least_windows(model) function. The caller computes it once per call, and only when scorer.windows_possible() is true. It then passes the resulting vector in place of all_slices and the bool, and an empty vector means no windows. least_windows returns empty when there are fewer than two slices. The old loop stopped once the checkpoints alone reached the best total. Now each candidate is compared per node, so I'll stop after a non-improving candidate whose window count is more than twice the best's plus eight. Skipping counts that give fewer windows than asked stays as before.

The lean root has to keep its accounting. Only nodes − root_splits + 1 histories hold the full per-node bytes. The other root splits still keep their tops and scales, which is (3n + slices) × 8 each. That matches what the old fixed term plus the reduced holding count charged. The checkpoint term per node is the carried widths times 16 plus 9 per extra window, the same as before, only per node now.

The header comment also has to change. It should describe windows as the default, with every slice used when the tree's times contradict its shape, which is probably what windows_possible reflects. least_windows gets declared, and the new plan_history_windows signature goes in. Any other callers or tests that pass all_slices and the bool need updating; I still need to look for them.

Tests should pin several things down. A tiny family under 4 MiB gets the single window {0}. A family above that with windows available gets exactly the least_windows result, and plan.bytes equals nodes × node bytes. If those windows don't fit but every slice does, the plan falls back to one window. If only the lean root fits, lean is set and the bytes are correct. If nothing fits, the windows are empty, and the caller then reports the family by its place in the batch. least_windows is empty for a model with one slice. Sampled scenarios should come out identical under either plan.